The korctl command-line tool can check, rewrite, associate extensions and manage lists, but it offers no way to change a Korpus file's tree without the GUI. Users want to add a node under a parent, rename a node, and delete a node, all addressed by a Korpus path from the command line. This makes scripted and headless edits possible. The usage text must document the new forms.

Right now RunKorctl dispatches on the first argument. It sends "lists" to RunKorctlLists with args.mid(1), sends "assoc" with exactly two arguments to Assoc, and prints the German Usage text for anything it does not recognise. Tree editing is not possible headlessly. The lists subcommand already lives in its own unit with a RunX(args, out, err) entry point, so I'll follow that pattern. I'll add an edit unit with its own header and forward "edit" with args.mid(1). That keeps Korctl's dispatcher thin, rather than growing the editing logic inline next to the TContext helpers.

The Usage string gains three lines, in German like the rest: add ELTERN ART [QUELLE], rename KORPFAD BEZEICHNUNG, and delete KORPFAD. Argument-count checks belong inside RunKorctlEdit, since it receives the full tail. That function and its header still have to be written. Tests should cover several things:
- "edit" routes to the new handler rather than falling through to usage.
- Each sub-operation modifies and saves the file correctly.
- Missing or extra arguments and unknown paths produce errors with a nonzero exit code.